When rows are written back to a SQL Server table, text parameters are not matched to the type of the column they go into or are compared with; probably every one is sent as Unicode. Against varchar columns this forces a conversion on the server and makes updates and read-backs slower. Text for non-Unicode columns should go in the database's code page, while nchar/nvarchar/ntext columns still get Unicode.

Today `SqlText` holds only the SQL and a flat `params` vector. `whereClause` appends to that vector, and `buildUpdate`, `buildInsert` and `buildReadBack` do the same, so once a statement is built nothing records which column each parameter belongs to. The driver cannot choose a binding per parameter without that. I could pass `TableInfo` into every builder, but they take only a `datetimeColumns` set and I want them to stay plain text builders. So each builder records a parallel `paramColumns` list, and one helper, `nationalParams`, maps that list against a new lower-case `nationalColumns` set in `TableInfo`. The lookup lowers the name, just as the datetime check does.

The invariant that matters is that `paramColumns` stays in step with `params`. `whereClause` must add the name only in the branch that also adds a value, and the order must hold for an update: set values first, then locator values. In the driver, `tableInfo` has to fill `nationalColumns` from the wide ODBC types. The binding needs the database code page, and when the code page is unknown (stored as 0) everything should still go as Unicode. Callers then pass the flags to the execute and query paths. Tests should check that the lengths and order of `params` and `paramColumns` agree for all three builders, including NULL locator values, and that `nationalParams` matches names case-insensitively.